Appending many lines to an existing output gets slower with every line once the output's page-tree root holds a long /Kids array. Each line rewrites the whole root text through several full copies, so a root with thousands of kids makes a long job grow roughly quadratically. Each line should cost about the size of its own edit. If a line fails, the root must still go back exactly to its state before that line. Roots with /Count before /Kids must work too.

Today, when the output's root layout is already known, IndexOwnBody copies m_own.rootHead into m_pagesRootText.head. WriteMergedRoot then builds a new merged string from it, which goes into nextRootHead and is moved into rootHead by FinishOwnLine. That is at least two full copies of the root per line, and the root grows by one reference each time. The fix is to leave the kept text in rootHead and have WriteMergedRoot, when own output is active and the layout is known, edit it in place: insert the second root's reference before kidsClose and replace the /Count digits. The first line still builds a fresh text, so a flag tells FinishOwnLine whether there is a new head to take.

Editing in place means a failed line can no longer just drop nextRootHead. So I record the edit: where the insert went and how long it is, where the new count sits and how long it is, and the old count text. UndoOwnLine reverses the edits in the opposite order. Offsets depend on which comes first. With /Count after /Kids, the count's recorded position is shifted by the insert, so after erasing the insert I restore it at countAt minus insertLength. With /Count first, I restore the count first so the insert is back at its original offset, then erase it. Roots with no count or no inline kids leave the matching length at zero. I also clear the edit and the flag in FinishOwnLine and UndoOwnLine. Anything else that reads m_pagesRootText.head for a known layout still needs a look.

For tests, the list-versus-one-at-a-time identity check should cover an existing output whose root puts /Count before /Kids, next to the existing /Kids-first and indirect cases. Comparing the two would probably catch a wrong offset in either the edit or its undo.